Text that contains control characters can end up in the log and operator files and break them. This happens when someone pastes several lines into a field, copies a tab from a spreadsheet, or a NUL gets in. A line break splits one QSO across two lines, and a tab pushes every later column out of place. Each field should be folded onto a single line: every run of control characters becomes one blank between words, and nothing is left at the ends. In Windows-1250, bytes above 127 must stay untouched, because they are Polish letters and signs. Windows text in UTF-16 needs the same treatment, and an edit cursor in it should keep its place.

The text helpers here only trim. isBlankOrControl treats every byte up to 0x20 as trimmable at the ends, and nothing removes control characters from the middle. As a result, composeLine and withField place whatever they receive into fixed columns. I'll add a templated oneLine for char and char16_t. isControl counts code points below 0x20 and 0x7F as controls. For wider characters it also counts the C1 range 0x80 to 0x9F and U+2028/U+2029. For char it must not, because in Windows-1250 those bytes are letters such as ś and signs such as the ellipsis. Going through make_unsigned before widening keeps a high byte from being sign-extended.

A run of controls only sets a "between words" flag. A blank is written at the next printable character, and only if the result is not empty, does not already end in a blank, and that character is not itself a blank. This makes leading and trailing runs vanish and keeps "Jan \r\nKowalski" from getting a double space. The cursor is remapped by recording the result length after consuming input index cursor−1, so a cursor at 0 stays 0. I'll explicitly instantiate both types in this file.

The callers also need changes. composeLine and withField run their text through oneLine, and the received exchange still loses its spaces afterwards. The tests should check CRLF at the end, a leading newline, mixed runs, NUL/ESC/DEL, high Windows-1250 bytes kept, an input that is all controls, and the UTF-16 separators and C1 controls being folded.